After an extraction, the datalogger menu only shows the bad blocks as a "Bad blocks: 5, 6" text on its label. Nothing can ask the menu which blocks the last extraction flagged without parsing that display string. Tests and other callers want the flagged block numbers themselves, in ascending order, and cleared when a new extraction starts. The label text and its visibility should stay as they are.

Today extract() counts the flagged entries of record->blockErrors with std::count and builds the label text in badBlockList, which walks kBlockNumbers and joins the indices that are set. The numbers exist only for that loop and are then gone. I want the menu to keep them in a member, badBlockNumbers_, reachable through a const accessor in the header. So I split the helper in two. One function collects the indices of the flagged blocks into a vector; because it walks n upward, the result is ascending. The other joins a vector into the "5, 6" form. The count then becomes the vector's size, and the <algorithm> include can go. Keeping one source for the count, the list and the stored numbers means they cannot drift apart.

The member has to be cleared at the start of extract(), next to hiding badBlocks_. Otherwise a run that produces no record would still report the previous run's numbers, because that path returns before the new assignment. The header also needs <vector> and should say what a flagged slot means. A test should pin down three things: the accessor matches the blocks named on the label, the order is ascending, and the list is empty both after a clean run and after a run that produced no record.